When the viewer is installed somewhere the user cannot write to, such as a system program folder, the Utilities commands (rescale/shift, fit to new coordinates, UTM to degrees, clip and append) still try to write their result files into the program's own folder. There they fail, or they leave files behind in a place they should not touch. The DLG import report goes there too. Every command should still produce its result and open it in a new window, with the file written in the run's own temporary work folder. The program folder should stay untouched and no error messages should appear.

Today the utility commands and the DLG import build their output paths from kit::WorkDir(). The DLG import test expects its report at kit::WorkDir() + "DLG.REP", which confirms that for that path. For a portable, unpacked copy this works. An installed copy is a different case: the work directory is the program folder, and it is probably read-only. So the result file cannot be created, the command reports an error, and no window opens. I want every generated file to go under kit::TempDir(), the run's own work folder. The existing test that checks a result's temp file is deleted when its window closes suggests that per-run cleanup already exists there.

One option is to fall back to the temp folder only when a write to WorkDir fails. That keeps two code paths and still litters writable program folders. Writing to TempDir always is simpler and matches how results are already treated as throwaway until the user saves them. So the DLG report path moves to TempDir as well, and its test has to expect kit::TempDir() + "DLG.REP". Other callers that build output names from WorkDir still need a look, and each should be switched the same way.

The test should make the fixture folder returned by path(QString()) read-only by giving it owner read and execute permissions only. Then it runs all five commands, with the chooser hooks and a queued file name for Append standing in for the dialogs. For each command it should check four things: a new window opened, the window drew, the result's absolute directory plus a slash equals kit::TempDir(), and no UI messages were raised. Afterwards the folder's full entry list, hidden files included, must be unchanged. The test needs <functional> for the command table and kit/programdirs.h for TempDir.

There are two edge cases to handle. Permissions must be restored at the end so the fixture can clean up. An early ASSERT would skip that restore, so it is probably worth knowing the fixture's teardown copes, or noting it. Also, running the test as root would ignore the read-only bit. The check on the entry list still holds there, because nothing should be written regardless.